When the checksum cache is used, a scan does its cache work in series with the folder walk. Opening the cache first runs a full check of the cache in a child process and waits for it to finish. The file states collected during the walk are handed to the cache only once the walk ends, and only then are their records read. On a large cache or a large tree, all of that time adds directly to the scan. The check and the record reading should overlap the walk instead, so that the cache's cost is mostly hidden behind work the scan does anyway.

Right now `Open` forks a child to walk the whole cache through `readsWhole` and waits for its exit status. Only after that does it open a read transaction, read the mark, and build the cache with a known `dbi`. During the walk, `FolderWalker` pushes each accepted file's state into a vector that `walkLocations` owns, with element 0 as a placeholder. After the walk, `adoptStates` takes the whole vector. From there, either one ordered pass reads every record while the list is sorted, or, when the cache is far larger than the states, each searching thread looks records up on demand. Those on-demand look-ups go through a per-thread `Reader` snapshot tracked in `m_readers`, with `m_id` telling this cache's readers from an earlier cache's and `Known::asked` marking what was fetched.

Nothing in that chain starts until the step before it ends. The walk, though, is dominated by directory reads and stats, while the check is CPU and page-cache work in another process. They can run at the same time. Reading records can also start as soon as the first states exist.

My plan is to split the check in two. One step starts the child and keeps its pid in `m_checker`; a later step waits for it. The cache is then constructed without a `dbi`. A thread of the cache's own, `m_reader`, calls `settle()`: it waits for the check, then reads the mark. If either fails, `refuse(rc)` marks the cache unused, as if it had never been opened. The walker hands states over in batches through a callback. The cache queues them in `m_handed` under `m_mutex` and signals `m_handedMore`; `endStates()` sets `m_allHanded`. The reader drains the batches in id order and calls `ask(txn, id)` with its own single transaction, still renewing that snapshot every `kRenewEvery` look-ups. With one reader, the per-thread `Reader` machinery, `m_id`, `m_prefetched` and `asked` all go away. `m_states` belongs to the reader until `awaitRecords()`. I considered keeping the sorted-pass-versus-on-demand split. But the sort needs every state up front, which defeats the overlap, and on-demand look-ups are exactly what forced the per-thread readers.

Several edge cases need care. A failed fork has to end as a refusal, not a hang. A walk that is cancelled must still call `endStates()`, or the reader waits forever on the condition variable. The walker also has to flush its last partial batch before that call. Ids now start at 1 without a placeholder element, so the reader has to keep the id it assigns in step with the list. `m_empty` can no longer be set in `Open` before the stat, so it has to be settled on the reader thread before look-ups rely on it. Destruction has to join `m_reader` and reap `m_checker`, even when no states ever arrived.

`walkLocations` and `FolderWalker` change along with this: `keepStates` takes a callback, and batching needs a `handStates` flush. `Open` has to move the mark read into `settle`. The header needs `<deque>`, `<condition_variable>` and `<sys/types.h>` for `pid_t`.

Tests should pin down several things. Digests found must match the old path across batch boundaries. A damaged cache must still be refused, with the scan going on without it. A cancelled walk must not deadlock `awaitRecords()`. An empty walk must finish cleanly. An empty cache, or one that is not ours, must end in the same warning text as before.